PluginCode assumes the thread that constructs it is the game thread, the one that closes it. When a plugin is loaded or adopted from another thread, the recorded thread is wrong. Closing checks then misbehave. Each load should record the real game thread, whichever thread creates it.

Today PluginCode fills gameThread_ from std::this_thread::get_id() in its default member initializer. Whatever thread calls make_shared in Plugins::load or Plugins::adopt becomes the "game thread" for that load. That holds only if loading always happens on the game thread, and nothing enforces it. Plugins already keeps its own gameThread_, so that is the value to trust. I'll make the thread id a required constructor argument and drop the default initializer, which keeps the member const. A setter or a later assignment would leave a window where the id is wrong.

Both call sites, load and adopt, need to pass Plugins::gameThread_. Any other constructors of PluginCode, such as tests, probably need updating too, which I still have to check. The header comment should say that gameThread is the thread that closes the load. A test should construct or load a plugin from a worker thread and confirm that closing from the real game thread behaves correctly.